The lifecycle tests use M_PI. That constant is not part of standard C++, so on compilers or flags that hide it, such as strict conformance modes or MSVC without _USE_MATH_DEFINES, the test file fails to build. The tests should compile everywhere with only standard headers and check exactly what they check today.

Two tests here need pi. The cutoff test builds the angular frequency from the cutoff and 44100 Hz to evaluate the biquad's response on the unit circle. The oscillator test computes the phase expected after 100 samples at 10 Hz. Both use M_PI, which is a POSIX extension and not a standard macro, so portability depends on the platform's math header. Defining _USE_MATH_DEFINES or a feature macro before the include would fix one toolchain at a time. std::numbers::pi would need C++20, and I would rather not raise the standard just for tests.

The shared test header, which already holds Stereo and includes fakehost.h and plugin.h, is probably included here. I'll put a constexpr double kTestPi there with enough digits for double precision, and use it at both call sites. The value is the same as before, so the tolerances of 1e-4 and the expected 6 dB point at 6000 and 14000 Hz stay as they are. Any other test files that still use M_PI need a look too.